zqext is unforgiving at the command line. A mistyped command or option only gets "unknown command" or "unknown option", with no hint of the name probably meant. Pointing doctor at a path that doesn't exist says "not a directory". Pointing it at an installation's extensions/ folder, an easy mistake, fails without saying which directory to give. There is also no `zqext --version`, no quick way to mint a fresh class or interface id, and no way to see an installation as a picture. I want clearer, corrective errors, a version flag, a `guid` command, and a `graph` command, all covered by tests.

Today the usage test drives zqext with a table of argument lists, an environment, an expected exit status and a fragment of text, which is sought in stdout when the status is 0 and in stderr otherwise. The fragment is a `const char*`, which works for fixed strings. It cannot hold a message that names a temporary path. An unknown command gives "unknown command frobnicate". A doctor target that is missing gives "none: not a directory", which is wrong about the cause: the path is absent, not a file.

The gap is mostly in the tool's front end. It knows its own command and option names but never compares a bad word against them. It never separates "absent" from "exists but is a file" from "is the extensions/ folder inside an installation". The last case is the one I most want to catch. People open the extensions folder because config.json lives there, then hand that folder to doctor. The tool can tell: the folder is named extensions and holds a config.json. So it should print the exact command to run instead, using the canonical parent. I'll add a suggestion based on edit distance over the known names, used for top-level commands, for `--version` and for each command's own options. It covers misspellings like "doctr", swapped letters like "gudi" and "--verison", and "new_plugin" with an underscore. A word with nothing close, like "--bogus" or "frobnicate", gets no guess, only a pointer to that command's help. I prefer this to a fixed alias table because it also handles typos I can't list in advance.

On the new commands: `guid` should print a fresh id in the braced upper-case form manifests hold. On the next line it prints the same id as a C++ declaration, `inline constexpr ZQGUID kId = by::GuidFromLiteral("...");`, ready to paste into a manifest or a header. It takes no arguments and says so if given one. `graph` shares doctor's options and positional DIR. A bare `--svg` must fail as a usage error ("needs a value"), and a missing DIR should give the same "does not exist" wording as doctor. From the help text, graph draws what doctor finds, so doctor has to fill a shared map of packages, points and extensions as it runs. That part lives elsewhere. `--version` prints "zqext " and the version.

For the table, I'll switch `text` to `std::string` so expected messages can be built from the temp directory's paths. Then I'll lay out a fake installation: a "client" directory with extensions/config.json written through an ofstream. The doctor case passes "extensions/" with a trailing slash, so the detection must cope with it. The expected text ends in the canonical installation path and a newline, which pins both the resolved path and that nothing trails it. Passing config.json itself should say "not a directory" plus a hint, now reserved for the case where the word is true. The older "--json --bogus" case keeps its plain "unknown option --bogus" expectation, which the new wording still contains.

The guid test runs the command twice. It matches stdout as a whole against a regex: a version-4 shape, with 4 leading the third group and 8, 9, A or B leading the fourth. The C++ line's literal is captured and checked equal to the first line. The two runs must give different ids. Matching the whole output also pins that nothing else is printed. This needs regex and fstream includes.

What the tests pin: the exit status 2 for every slip, the exact suggestion phrasing ("; did you mean X?" and "(see zqext …"), the --help usage lines for guid and graph, and that version output contains "zqext 0.". I won't test SVG drawing here, since it depends on Graphviz being installed.